When a shop's data files are copied into a new folder, say on a new computer, and the setup is run there to put the program beside them, the setup takes the folder for an installation cut short because the program is missing. It should instead see that the files hold the shop's real data, put the program in place, keep the data, and not report a resumed installation.

Today Instala sets retomada whenever faltaOPrograma holds and any name in existentes maps to a bank through BancoDoNome. So any shop file without the program counts as left by a setup that did not end, including a complete shop's data brought in by hand. The comment's premise is that a setup writes the program last, which says nothing about where the data came from. I need to tell a setup's leftovers from real data. I'll look at what each bank file holds with store::ConteudoDoArquivo on QDir(pasta).filePath(nome). If any such file holds something other than Conteudo::SemDados or Conteudo::Vazio, the folder is the shop's own and retomada stays false. Only when every bank file there is empty or has no data does it count as resumed.

The other conditions in the comment, such as the shop's files beyond the station's while another is missing, or temporary files, are handled further on, and I still need to check that they don't re-mark this case. A test should copy a server setup with a real row in Estoque into a fresh folder. Then it should run both SETUP and Servidor there, expect success with no resumed message and the whole shop present, and check that the row count is kept.